Every calculator window builds its CALCOLA button with the same generic helper used for exit and other buttons, so the calculate action is not set apart in any way. All windows should create it one consistent way, so any behaviour specific to the calculate action applies everywhere without per-window work.

Today each window assigns cmdcalcola from button(name, text) or, in this window, button with a Tip ("abilita il calcolo"). That is the same helper that builds cmdesci and the other buttons, so nothing marks it as the calculate action. Adding calculate-specific setup afterwards in each constructor would be repetitive and easy to miss in one of the many windows. I will add a dedicated factory that takes the same arguments as button: the object name, the translated label and an optional Tip. That way every call site swaps one call for another and keeps its name, text and tooltip. frmhairpin stores the result in a local QPushButton pointer, so the factory has to return QPushButton or a subclass of it.

I will switch every window that has a cmdcalcola, including TrapDipoleWindow::declareButtons and the LocatorWindow-based frmwwl. Any other windows still need a look. The exit, print and coil buttons keep using button, exitPicture or coilDesignerButton. A test should check that each window's calculate button still has objectName "cmdcalcola", its label and its tooltip where one is given. It should also check that the shared calculate behaviour is present and that the other buttons do not get it.